The spaced review's messages on the service bar are whole sentences, such as "Due today in “base”: 12. Saved to “base - due.qrv”." The bar only holds about 28 characters of its font, so these messages get cut off, and the part that matters (the count, the file, the reason) is often lost. Bar messages should be short enough to fit in both English and Russian, with long names shortened so that their distinctive end stays visible. The full explanation of any trouble should still be available in the options window, so nothing is lost.

Right now the reviewer builds long sentences from the texts table and sends them straight to `host_.ShowText`. `Announcement` formats kDueSaved, kDueFileNotOurs, kFileFailed and the nothing-due text with the base name, a count and the file name. `Store` and `StoreFailed` put `problem_`, the full store failure sentence, on the bar in red. In the options window, `Problem()` only returns `problem_`, so a due file that was not written is explained only on the bar. Once the bar cuts that sentence off, the explanation is gone.

I'm splitting each message into two texts. One is a terse bar text kept within a character budget. The other is a full sentence for the options window. The bar texts carry one name as %1, shortened from the left so the tail survives. For a due file, the tail is the "- due.qrv" part and the end of the base name, which tells files apart better than the common leading path or prefix. %2 is a count or a day. kBarDueSaved, kBarNotReplaced, kBarCannotWrite, kBarCannotRemove, kBarReviewing, kBarStoreFailed and kBarNextReview take that form. kBarNotReviewed and kBarNoSqlite take no argument. A helper in bar_text.h will own kBarCharacters and the left shortening, so callers never do the arithmetic themselves. I considered simply cutting the old sentences at the right edge, but that drops exactly the count, file name or reason at the end. Making the sentences shorter by hand alone would still overflow on long base names.

The full stories stay as kNotReplaced, kCannotWrite, kCannotRemove, kBaseUnreadable, kNoSqlite and kStoreFailed. kCannotWrite and kCannotRemove lose the "Spaced review:" prefix, and kNoSqlite and kStoreFailed their "Spaced review" opening, because the options window is already titled that way.

In the reviewer, `Announcement` and `NothingDueText` give way to a `BarNotice` that returns the bar text. On NotOurs, Failed and the removal case, it also fills a new `fileProblem_`. It clears `fileProblem_` on every call, so a good save wipes an old complaint. `Problem()` then prefers `problem_` and falls back to `fileProblem_`. A broken history outranks a single unwritten file, which is the right order because nothing works without the history. `Store` and `StoreFailed` keep setting `problem_` in full but show only the bar variant. The "said once" behaviour through `failureSaid_` stays as it is.

There are some edge cases. Russian wording is longer, so every Russian bar text must be checked against the budget with a realistic count filled in, not only the English ones. A name already shorter than the room left must pass through untouched. kBarNoSqlite has no name to shorten, so it must fit on its own. The BaseOpened path for an already-due base now shows kBarReviewing with the base name shortened, and that path needs the same check. Separately, the card store now prepares its upsert statement once and resets it after each run instead of preparing one per card during a cache rebuild. That is a small side fix in the same area.

Tests should pin down four things. Every bar text, in both languages and with a long name and a multi-digit count, comes out within kBarCharacters. Shortening keeps the right-hand end of the name. `Problem()` returns the file trouble when the store is fine, returns the store trouble when both exist, and is empty again after a later successful save. The rebuilt card cache holds the same rows as before with the reused statement.